Choices made in the Print Selection dialog and the font dialog do not stick to a reminder document. The format, the layout and the small-calendars option go unrecorded, and so does the font picked for printing. Reopening the file and printing gives the old settings. The document should keep these choices and be marked as modified, and the font picked should also give a larger bold heading font and a smaller monospaced font. Printing from a saved document then matches what the user chose, without choosing again.

Today reminderPrintSettings reads the format, the layout, the fonts and the option string out of the document header when printing. Nothing writes those fields back from the print dialogs, so what the user picks is lost. I will add a helper that stores format and layout in the header as int16. It also puts the small-calendars flag at position 3 of the option string, index 2, padding with '0' when the string is shorter than three characters. It then marks the document modified. I touch only that one character of the option string so the other option positions stay as they are.

For fonts I derive all three from the one body font the dialog returns. The heading is 5/4 as high and as wide and weight 700. The small font is 3/4 as high and wide in Courier New. Both keep the rest of the body font, such as italic. I use integer arithmetic, which truncates toward zero for the negative heights that printer fonts use. A second helper converts the three fonts with FontDesc::fromLogFont into the header and marks the document modified. I keep derivation and storing separate so the derivation can be tested without a document and the dialog code can call both.

The test should pin down several things. It checks the header values after storing. It checks that an option string already holding '1' at that position stays "0711000000". It checks that storing false gives "0701000000", and that the modified flag is set. For fonts it checks that -42 gives -52 and -31 (the 5/4 and 3/4 values truncated toward zero), that the heading is bold in the chosen face, and that the small font is Courier New and keeps italic. Finally it saves and reopens the document and checks that reminderPrintSettings reports the stored fonts, format 0 and no small calendars.